Uploading a file to a PTP camera gives the caller no way to learn where the camera actually stored the object. The camera may place or name it differently from the requested path. After the last block is accepted, the caller needs that path to find, read or delete the uploaded file.

Today APIPutFile takes a const char* fileName and hands it, with the data block, mode, offset, size and file size, to RouteOperation. Its first check is that the name and the block are given. Because the name is const, nothing can come back through it. The PTP entry point PTP_PutFile has the same const signature, so the camera side has no channel to report the object's path. I could add a separate out-parameter or a new query call. Reusing fileName as an in/out buffer keeps the call shape and avoids another round trip, so I am dropping const from APIPutFile, from its declaration and from PTP_PutFile.

The buffer contract is the edge case. A PTP camera writes back at most 255 characters plus a terminator, so callers must pass a buffer of at least 256 bytes. I am documenting that in the header. Existing callers that pass string literals have to switch to a writable copy, as the round-trip test does. The lambda inside RouteOperation still takes const char*, so it probably needs a look if the routed PTP path is to write back. A test should pin down that the buffer holds the camera's path once the final block is accepted, and is left alone before that.